The Qt display backend should report the desktop rectangle, meaning the part of the primary screen that windows may cover, with the taskbar and similar reserved areas excluded. Callers that place or clamp windows need that area, and today they cannot get it from the Qt backend.

The backend already answers WindowRect for a window handle, returning an empty Rect for handle 0, and it answers SystemMetric queries. The existing test WindowRectsAreWhereTheWindowsAre checks those. A desktop-area query is missing or unreliable. The natural source is QGuiApplication::primaryScreen()->availableGeometry(), because it leaves out panels and docks. The full geometry() would include them, so it is the wrong choice. region::Rect holds left, top, right and bottom, so the QRect has to be converted with an exclusive right edge of left+width and bottom edge of top+height. QRect::right() is left+width-1 and would be off by one.

I'll add DesktopRect to the display backend. Other backends probably need it too, and that still needs checking. The test should show that the rect is not empty and that it equals availableGeometry converted with exclusive edges. It will need the QScreen include.